The status bar mangles any text that is not plain ASCII. A file name, title or script line with accented letters, Cyrillic or CJK characters shows up in the panels as the wrong characters, and reading a panel back does not return what was put in. The panel widths are also measured on the mangled text, so they can come out wrong. The status bar should show, measure and return panel text exactly as the rest of the program holds it, whatever the system's code page, in line with the other windows being brought over to full Unicode.

The status bar today is created with CreateWindowExA and the ANSI status class. It puts text in with SB_SETTEXTA, reads it back with SB_GETTEXTLENGTHA and SB_GETTEXTA, measures it with GetTextExtentPoint32A, and paints the live panel with DrawStatusTextA. Every one of these takes the program's std::string as bytes in the system's ANSI code page. The program's strings are probably UTF-8, so anything outside ASCII gets reinterpreted on the way in and goes wrong. TextNeed then measures those wrong glyphs, so a panel can be widened or left narrow for the wrong reason.

I could try converting to the ANSI code page at the boundary, but that loses every character the code page lacks. The real fix is to make this a Unicode window and speak wide strings to it, converting at the edge with the Widen and Narrow helpers. The same conversion is happening in the about box, the memo and the print job. The std::string interface of StatusBar stays as it is, so callers do not change. SetText still hands the narrow text to TextNeed, which widens it again. That costs one extra conversion, but it keeps TextNeed usable on its own.

For consistency I also switch the calls that carry no text, such as WM_SETFONT, WM_GETFONT, SB_SETPARTS and SB_GETRECT, as well as GetTextMetricsW with a TEXTMETRICW. Mixing A and W sends on a window created with the W class works, but the codebase is dropping the A forms, and mixing them invites mistakes later. The subclass hook installed in Create should also use the W window procedure calls so messages are not translated behind my back. That is inside the hook helper, and it still needs a look.

Some details need care. SetText and DrawLiveText pass Widen(...).c_str() straight into the call. The temporary lives until the end of the full expression, and SendMessageW and DrawStatusTextW are synchronous, so that is fine. In TextNeed the length I pass must be the wide string's size, not the byte count of the original. In Text, SB_GETTEXTLENGTHW gives the length in the low word and drawing flags in the high word. So I keep LOWORD, size a wstring with room for the terminator, let SB_GETTEXTW fill it, trim back to LOWORD(info), and then Narrow. A character that needs a surrogate pair counts as two units there, and that is consistent on both sides.

There are things the status bar cannot fix alone. Whatever reads the font or metrics elsewhere is unaffected. The live-panel path, HandLiveTextOver and EndLivePanel, keeps liveText_ as std::string and only widens at paint time, which I think is right. Callers that build panel strings from ANSI sources, such as file names got through A calls, would still feed in wrong text until they are converted too. That is the point of moving the other windows in the same step.

A test should create the bar under a parent window and set a panel to text mixing ASCII and non-ASCII characters. Text(panel) should return the identical std::string. An empty string should round-trip as empty. TextNeed for a wide non-ASCII string should track the rendered width, so a long non-Latin label causes LayOut to widen the panel just as an equally long ASCII one does.